When the interpreter finalizes while a pool thread is inside a Python callable for a timer, that thread is ended by a forced unwind. Shutdown in this state must never crash or touch the dead interpreter. The handler's catch site must follow the same rules as the module's other interpreter entry points.

Today PyCallableHandler::invoke takes its mutex, calls invoke_locked, and catches abi::__forced_unwind to park the thread forever, so the unwind never reaches engine frames. The rest of the module is moving to a new scheme. Thread-local lock-depth counting replaces PyGILState_Check. release_ref and drain_deferred_releases now deliberately leak once interpreter_finalizing() is true. GilEnsure, the GilRelease destructor and guard_entry are each marked VESK_CATCHES_FORCED_UNWIND where they catch the forced unwind. invoke is one more such catch site, so I give it the same marker, whatever pyref.h defines it to do, rather than leaving it the only unmarked one.

The comment in invoke also needs updating. Its present reason for parking is that the process is exiting. That claim is weaker than what we rely on. The real reasons are that the frames unwound before the catch called nothing of the interpreter, since references are leaked while finalizing, and that the interpreter is gone for good. A test should run a timer whose callable is still executing when the interpreter finalizes. It should check that the process exits without an abort and that the pool thread stays parked.